An SFTP upload session is being added beside the FTP engine. It has to report status text and progress to the same window, but those two interfaces belong to the FTP layer. SFTP code may not reach into FTP under the layer rules. Both engines should share one definition.

Today this FTP header defines StatusTarget, with SetStatusText taking the whole line as a Text, and ProgressTarget, with SetProgress taking 0 to 100. The window implements both and tests fake them. The new SFTP session wants the same targets, because its header takes a status argument and includes model/status_target.h. The layer table lets "sftp" depend on model, http and platform, but not on ftp. Reaching into the FTP header from SFTP would break that table. Copying the interfaces would give the window two unrelated base classes for the same job.

So I move both classes unchanged into model/status_target.h, and this header becomes a thin include of that one. Existing FTP code and tests keep compiling without touching their includes, and the class names and namespace stay the same. The layer table also needs the new "sftp" layer, and the spooler must be allowed to depend on it. A layer-check test should pin down that sftp does not depend on ftp, and that the FTP and SFTP engines hand the window the same target types.